When I press "Probar" in the bulletins form with an empty query, or with no user database connected, the result grid still stops loading its current rows before the click is ignored. Separately, results that arrive later are bound to whatever database is current at that moment, not the one queried. An empty or invalid click should leave the grid alone, and each result should stay tied to the database it came from.

Right now cmdProbar_Click reads the SQL text and then calls Detener on the grid's ModeloRecordset straight away. Only after that does it check trabajo_->Ocupado(), whether sql is empty, and whether BDUsuario is null. So a click that will do nothing still halts the rows being fetched, and the user sees a half-filled grid for no reason. I'll move the empty-SQL and missing-BDUsuario checks to the top so they return before Detener. The Ocupado check stays after Detener, because the comment says stopping a previous read is what frees the worker.

The second problem is in the completion lambda. It reads the BDUsuario member when the query finishes, not when it was launched. If the user switches or drops the database while the query runs, the new ModeloRecordset gets the wrong connection, or a null one. I'll capture BDUsuario by value when launching and pass that copy to the model. A test should confirm that an empty query leaves an active model still loading, and that the model receives the database captured at launch even if BDUsuario changes before the callback runs.